The border-hit test keeps its expected cases as an inline array of four numbers per row. That array is hard to read, hard to extend, and easy to get wrong when editing. The cases should live in a readable data table beside the test, one case per row: a step and the border point it should hit. Adding a direction should then mean adding a row, not editing C++. The checks and the tolerance should stay as they are.

Today BorderHitInEveryDirectionOfTheTable loops over a `double cases[][4]` array whose rows hold dx, dz and the expected x, z. For each row it calls borderHitExact from {100, 100} toward {100+dx, 100+dz} and requires the distance to the expected point to be under 1e-9. The row is reported by dx and dz on failure. With twelve rows packed four to a line, it is hard to tell which number is which or to add a case.

I'll read the rows from a data table file through a test support helper. Column 0 holds the step and column 1 the wanted point, each parsed into doubles with a numbers helper. This is better than restructuring the inline array into named structs because the cases become plain data anyone can edit. The file needs the same twelve rows with the same values. The assertion, the tolerance and the separate integer borderHit check stay unchanged, and the failure message prints the raw step text. I still need to check that the support helpers exist and find the data file from the test's working directory. A row with a malformed cell should probably fail loudly rather than pass silently.